The builder's limit checks and error messages use hard-coded numbers: 255 bytes per headword, 255 articles per headword and 2048 bytes per article. The checker, benchmarks and lookup code repeat the same numbers, and they also repeat the dictionary file names. If a limit or a name changes in one place, these copies drift apart without anyone noticing. Each limit and each file name should come from one authoritative definition that all the tools share. Error messages should show whatever the real limit is.

Today the headword collector rejects a key longer than 255 bytes. It also rejects a ref that would be the 256th, because it throws when refs.size() is already 255. Both messages spell out "255". BuildFromSource and BuildFromParagraphs reject articles over kMaxArticleBytes, but their messages still say "2048" as literal text. So the check and the message could disagree if that constant ever changes. The limit on headword bytes and refs really comes from the index format, where each count takes one byte. I want kMaxHeadwordBytes and kMaxHeadwordRefs defined in the index writer header as bsi::kByteLimit - 1. Then the builder, the benchmark headword derivation and the HeadwordSource comments all refer to the same thing.

For the messages I build the text with std::to_string of the constant rather than a literal, so the wording follows the value. The comparisons keep their current shape: `> kMaxHeadwordBytes`, `== kMaxHeadwordRefs` before the push, and `> kMaxArticleBytes`. Those are the same bounds as before only if kByteLimit - 1 is 255 and kMaxArticleBytes is 2048. I still need to check kByteLimit's value. In the same pass, the per-direction DirectionFiles struct gives way to a shared DictionaryFiles with kEsperantoFiles and kRussianFiles. FilesOf returns those, and the local uses of the old struct type here have to switch. The benchmark stops keeping its own stem strings, and the lookup side uses the shared constants directly. Index construction by language moves into MakeIndex, so the checker doesn't branch on the language itself.

Tests should pin the boundaries. A headword exactly kMaxHeadwordBytes long is accepted and one byte more is rejected. The kMaxHeadwordRefs-th article is accepted and the next one fails. An article of exactly kMaxArticleBytes passes. The rejection messages should contain the numeric limit, so a future change to a constant shows up in the message text.